The calculator option fails when the user's home folder no longer exists. Instead of starting, it shows "Impossibile avviare la calcolatrice" even though the program is fine. A missing home folder should not stop the calculator from opening. It should simply start somewhere usable.

Calcolatrice reads ProgrammaCalcolatrice from the registry, or uses kCalcolatrice if that is empty. It then calls QProcess::startDetached with no arguments and QDir::homePath() as the working directory. The home path comes from the environment and is never checked. When that folder is gone, the child probably cannot change into it, so startDetached returns false. The user then sees the failure message with the program name, which wrongly points at the calculator rather than the folder. I only want to make the working directory conditional: take QDir::home(), and if it exists use its path, otherwise pass an empty QString so the program starts in the current folder. I could substitute another fixed fallback such as the root or temp folder, but inheriting the current folder is the least surprising choice. I also need to update the comment above the function to record this.

The test in EseguiOpzione, which already points ProgrammaCalcolatrice at /bin/true, should pin this behaviour. It sets HOME to a non-existent "mancante" path under the test folder, runs the Calcolatrice option, restores HOME, and expects no message. Restoring HOME before the assertion keeps later cases, including the missing-program case that must still report, unaffected.